When faces are saved, the in-memory shards are only built after the database insert has returned, because that insert is what hands out the records' unique ids. This puts the slow step, building the changed shards, after the database round trip, and the request pays for both in sequence. The shards should be able to be prepared while the store is still inserting, taking the unique ids only at the commit, whenever every record's subject id is already known. The result must stay identical to a plain insert, and the tests should prove that.

Right now the save path calls InsertReturningSubjects first and only then takes the shared lock and calls PrepareInsertObjectIDs for the valid and invalid databases. The prepare reads the whole record, unique id included. It cannot start earlier because the uid does not exist until the store returns. Placement across shards depends only on the subject id, since PlaceFaces sends a record to the shard that already holds its subject. So the uid is the only thing that forces the two steps to run in order.

I plan to give PrepareInsertObjectIDs a flag, uniqueIdsAtCommit, that defaults to false. When it is set, every record must carry its subject id, and nothing else about the record may change before the commit. To support this, PlaceFaces takes reserve and insert callbacks and holds shared_ptrs instead of raw pointers, so the sharded manager can defer reading the uid until the commit. I prefer this to copying the batch and patching uids afterwards. The record objects are shared, so the store writing ids into them is exactly what the commit should pick up. In the save path, I run the store with std::async and prepare alongside it only when all verified faces already have a subject id (subject_id >= 0). Otherwise it falls back to the old order. If prepare throws, the future's destructor waits for the insert to finish.

In the test, EqualsInsertObjectIDs becomes a TEST_P instantiated for both modes, named AtPrepare and AtCommit. In AtCommit mode it zeroes every uid before the prepare, so a uid read too early would show up in the files. It restores the uids before the commit, and the files must still match the InsertObjectIDs twin byte for byte.

The uids are not the only ids the shards carry. Verified records probably keep their own set of ids, so MixedBatch should mark some faces as verified, the second copy of each subject that has more than one. That way those ids are also compared between the twins, and both modes have to get them right.